The "client only" benchmark case is meant to time only the client's own work over the link. Every SendMessageTimeoutA in the fake still asks the fault table, by name, whether it should fail. That look-up is the fake's bookkeeping and not part of a send, yet it lands in the figure. The benchmark needs a way to keep it out.

Today the fake SendMessageTimeoutA always calls fake::CallFails("SendMessageTimeoutA") before doing anything but its journal record. The journal record is already gated by g_sendJournal, which benchmarks turn off through fake::SetSendJournal. The fault check has no such switch, so a name look-up runs on every send, and the client-only case pays for it. I'll add a second static flag, g_sendFaults, that defaults to true so the unit tests keep their fault injection. It gets a setter in the fake namespace, declared beside SetSendJournal with a comment, and the check becomes conditional on it. I'm copying the journal toggle rather than making CallFails itself cheaper, because the lookup's cost is fine for tests. It only needs to be skipped where timing matters.

Order matters: with the flag off, the host-null path still sets kInvalidWindowHandle and returns 0, so only the injected failure is skipped. The benchmark turns faults off in its client-only setup and back on in SetUpLargestConfiguration, so other cases stay as before. A test could pin that a registered SendMessageTimeoutA fault still fails the call by default and does not fail it once the flag is off.